The launcher's model tests no longer match the project's formatting rules. Their own header is not the first include. The include groups are split differently from how the formatter wants them. Many statements are wrapped for a narrower line than the project now allows, while a few are packed where the formatter would break them. This makes the file noisy every time someone runs the formatter over the launcher sources. Bring the file into line with the formatter, with no change to what any test checks, so that later edits show only real changes.

This file exercises the launcher's model without a display: path detection, Play and the settings file, layout arithmetic, the layout check, and the snapshot pixel conversion. Every test here already expresses what it should. The problem is layout only. Running the formatter over the file moves a lot of lines, so any real edit to these tests arrives buried in whitespace churn. I want the file to be a fixed point of the formatter.

The include block is the first thing it disagrees with. The file's own header, app/launcher_model.h, sits after gmock, gtest and sys/stat.h. The formatter wants it first, on its own, followed by a blank line. After that come the angle-bracket headers as one group, with no blank line between the test frameworks and sys/stat.h, and then the quoted test_support.h in its own group. Putting the model header first also gives a small real benefit: it shows that the header compiles on its own without relying on gtest or system headers pulled in earlier.

The rest is wrapping. Several statements were broken for a narrower column than the one now configured:

- the row vector in the text-height test,
- the containers initializer in the positions test,
- the expected RGBA vector in the snapshot test.

The formatter re-flows each of these to fill the wider line. Some go the other way, such as the "Not ready" alert comparison in the Play test, which the formatter breaks after its first argument. In the autodetect table and in the last row of the layout-check table, the formatter wants each braced element on its own line once the row no longer fits. The trailing "touching edges are no overlap" comment then realigns with the comment on the next row. In the long-label report test, the concatenation with forty, which ran on one line, now breaks after the plus sign.

I could hand-tune these spots, or switch formatting off around the tables to keep their old look. I'd rather take the formatter's output wholesale. Disabled regions and hand wrapping are exactly what drifts again. Accepting its output means the next run is a no-op. The same pass reaches the neighbouring launcher sources, which get the same treatment. The GTK window tests and the launcher window code are also being touched there. Their file choosers gain a named filter, and the window tests set an in-memory GSettings backend so the choosers remember nothing on the machine. That work is separate from this file, and nothing here needs to change for it.

The main risk is changing meaning while moving text. I have to check that the string literals stay byte-identical when their wrapping changes. This matters most for the report line with its padded columns and trailing ellipsis, the "Not ready" message, and the expected layout-check lines. I also have to check that no braced initializer shifts which field a value lands in. The Row aggregates rely on positional order, so a re-flow that merges or splits elements must keep the same sequence. The pixel array and the expected RGBA bytes must keep their exact order too.

No new test is needed, since no behaviour changes. What pins this down is that every test here passes with the same expectations as before. The formatter should also produce no further edits when run over the file again.